When an integral meter refuses a fine-part register, its reply is passed over and the total is stored from the block value alone, silently losing precision. Refused replies for such registers should be asked for again a few times, and a total missing its fine part should be stored as null rather than as a coarse number.

Today `readRegisters` sends one request per register. If `exchange` fails and the operator gives up, it returns false. Otherwise `AcceptReply` checks the reply. A reply that is upper-case hex after its echo steps the progress and goes to `decode`. Anything else is dropped without a second try. For the integral v3 decoder, a dropped fine part means the total quietly becomes the block value alone. I want refused replies re-asked, but only where that matters. So I am adding a `repeatRefused` field on `Register`, defaulting to false, so existing register tables behave as before. I am also adding a shared `kRefusedAttempts` of 7. I am not reusing the retry question that `exchange` raises. That question is for exchanges that fail, while a refused reply comes from an exchange that succeeded.

Every attempt still goes through `exchange`, so a failing exchange during a repeat can still end the read with false. After the first accepted reply I break out, so `decode` and `stepProgress` run once per register. After 7 refusals the register is passed over with no progress step. The v3 decoder's register list needs the flag on its fine parts. Its total should probably become null when the fine part is missing, and its comment should say so. Tests should cover three cases with a fake link. A fine part accepted on a later attempt should be decoded once. Seven refusals should produce no decode and no progress step. An unflagged register should be asked only once.